The declaration of the command-line help text does not follow the project's formatting style. Its continuation lines are aligned far to the right, and the longest lines run past the column limit. It should be reformatted to match, and the help that users see must stay word for word the same.

Right now `usage` is one run of adjacent string literals, each aligned under the first quote after `const char usage[] =`. That indent is about twenty columns, so the last "files" line ends well past where the rest of the code wraps. Other places in this round get the same treatment, such as the `setWindowState` call and the `setPermissions` call in the startup test. That points to the formatter's column limit as the cause, not anything in the text itself. I could shorten the help wording or split the long sentence differently, but that changes what users read. I prefer to break after the `=` and indent every literal by one level, which the formatter keeps stable.

Adjacent literals concatenate at compile time whatever the indentation, so the string is unchanged byte for byte. That includes the blank lines and the "files" description that continues on the next line. The column padding inside the quotes must be kept exactly, because it aligns the option descriptions in the output. Nothing else in the file needs to change. If any test compares the `-h`/`--help` output, it probably keeps passing untouched, though that still needs a look. Either way, the thing to pin down is that the printed help stays identical.